The window has no controls for a PJLink projector on the network. A user can store one, with its address and password, but cannot turn it on or off, pick an input, mute the picture or sound, freeze the image, or change the volume. We want a PJLink control page offering those actions. We also want the test that checks the window's slot table and wiring to cover the page's new handlers, so they cannot drift unnoticed.

The window test holds `SlotTableText`, a space-separated list of every private slot it expects, ending today with `OnProjectorChosen(QAction*)`. For each entry it checks that the method is a private slot and that its parameter names are right. Any slot with a parameter must currently be named "action" if its signature starts with "On", otherwise "index". I am adding eight handlers for the PJLink page: power on and off, an input combo box's activated(int), three toggles that take a bool (picture mute, sound mute, freeze), and volume up and down. Each goes in the header as a private slot, named on_pj… so auto-connect wires it by name.

The toggle slots take `bool checked`, so the "index" fallback is wrong for them. I am adding a middle case instead of renaming the parameter to "index", because "checked" is what Qt uses and it reads correctly: signatures ending in "(bool)" must name it "checked". The order of the checks matters. "On" comes first, then "(bool)", then the default "index", which still fits `on_pjInputCbx_activated(int)`. The wiring check that follows treats all on_ slots as wired by name, except the on_vvtBrightness ones. Since none of the new slots start with that, I expect the disconnect() proof to cover them unchanged. I still need to confirm that the .ui file has widgets with matching object names, or the check will fail.